The event-emit helpers in the GUI events header return `shell_error`, which is an optional string with nullopt meaning success. The rest of the GUI is moving onto vantrel's shared result type: shell context generation, session start and window operations. These helpers should report success or failure the same way, so callers and tests handle one convention rather than two.

Today the seven `emit_*` helpers (connection status, LULD and relay link status, depth, trade, company info, LULD band) each return `shell_error`. The anonymous-namespace `emit_with` builds that value by returning a string like "no application" when the handle is null. Otherwise it forwards whatever `application::emit` returns. Because `application::emit` itself now returns `vantrel::result<void>`, as do the window methods and `start_session`, these helpers should follow. Keeping `shell_error` here would mean converting at the boundary, and callers would keep two meanings of "empty", where nullopt is success for one type and an empty result is success for the other. That is easy to get backwards.

In the header I include `vantrel/result.hpp` and change the seven return types. In the source, `emit_with` returns `vantrel::failure("no application")` and passes the shell's result through unchanged. The page effects each helper computes stay as they are. The comment saying callers may drop the result still holds, but I should check whether the result type is marked nodiscard, which would turn existing dropped calls into warnings. The emit-helper test should compare through `succeeded`/`failed_with` rather than against `std::nullopt`. It should pin that a failed emission surfaces the shell's exact text ("window is gone") and that the emission is still recorded.